The main window class does too much: it is the widget, and it also owns view toggling, the language texts, start-up flags and the tutorials. Tests reach all of this directly on the window. The wanted state is one where that behaviour lives behind a controller the window exposes, so tests and callers no longer depend on the window's internals.

Today the OldOpenGL test toggles the top view by calling window.ToolButton_VueDessusClick(), which is a button slot on the widget, and it reads texts through window.Language(). The view lifecycle is moving into a ViewWindows host that the controller owns. That host does the toggling, opens the TViewForm and reports a missing renderer once, deferring the message with a zero-delay QTimer. So the test should drive the controller's ToggleView(ViewKind::kVueDessus) and take texts from Controller().Language(). I prefer this to keeping forwarding slots on the window, because forwarding would keep the window's surface wide.

The test must still pin down the same behaviour: after several frames and opening the top view, exactly one message appears. It starts with the Divers\NoOpenGL text and mentions "2.1". The one-time guard matters because a second view that fails must not show a second dialog. The shell and tutorial tests move to the controller and session accessors in the same way.